When several files are added at once, each file check waits behind the others, and behind any run that is opening its codecs. Most of a check's time goes to reading stream information. The checks of an add should run side by side, as the probe and the player already do.

Right now, OpenInput wraps avformat_find_stream_info in a lock_guard on CodecLock(). That is the process-wide recursive mutex held around every opening and closing of a decoder or encoder. Most of a file check's time is spent reading stream information, so each check of an add holds the lock for that long. The checks then run one behind the other, and they also wait on any run that is opening its codecs. The library opens its decoders for this step through avcodec_open2, which serialises the codecs whose set-up is not thread-safe itself. So our lock adds nothing here, and I can simply drop it instead of narrowing it. I'll update the comment on CodecLock() so it no longer claims stream-info reading is covered.

The same stall can come back at close time. CloseEncoders and CloseDecoders take the lock unconditionally, so an engine that never ran would still wait on an active run. I'll make both take a deferred unique_lock and lock it only when a stream is opened or has an encoder, or when a decoder context is non-null. The test should hold CodecLock() on the main thread and call PrepareTask on an input from another thread. It should expect that call to finish within a timeout, then release the lock so a waiting open can finish either way.